The windowed replay test only covers one kind of recording: the autoplayer's game at seed 11, which spends its input choosing a ticket in the office. A recording made by the restless player, one that clicks the map, picks a train and travels on it, is never replayed in the window. So nothing checks that the window sets the live player's keys and the Game menu aside for that kind of input, or that it ends in the recorded game. The same windowed-replay checks should run over both players' recordings, and each case should report under its own name.

Today the window replay test is a single TEST. It starts a HeadlessGame at seed 11 and opens a RecordingWriter on "autoplayed.rqr" in the temp dir. It runs an Autoplayer for 2200 steps through RunHeadless, reads the recording back and hands it to GameApp::Replay. Then it checks the frmMain title, that mnuOpen and the other Game menu shortcuts are disabled, and that the game matches the recording before the live player takes over. The seed, the step count, the player and the file name are all fixed in the body, and the title check spells out "autoplayed.rqr" literally.

I want the restless player's recording put through the same checks. Its input is different in kind. The autoplayer spends its time in the ticket office, and at seed 6 the restless player clicks the map at step 234 and chooses a train at 591, then travels on it. That covers map clicks and a journey in the windowed replay, which the autoplayer case never reaches. Copying the whole test body would mean keeping two long lists of window assertions in step, so I'd rather parameterize it.

I'll turn it into a value-parameterized test over a small struct. It holds a name, a seed, a step count and a flag saying whether the autoplayer or the restless player makes the recording. The name gives both the file name (name + ".rqr") and the generated test name, so a failure tells me which recording broke. The title check then builds its expected string from that name with QString::arg instead of the literal. The comment above the test should describe both recordings and the steps where their notable input happens.

To pick the player I'll build both an Autoplayer and a RestlessPlayer from the seed and bind an InputSource reference to one of them. The ternary needs a static_cast on one arm, because the two types only share the base. Building both costs little, and it avoids a heap allocation or std::variant in a test. It does assume RestlessPlayer derives from InputSource and takes a seed in its constructor, as Autoplayer does, so I need to check that before relying on it. I also need to include headless/RestlessPlayer.h.

The restless recording runs 1500 steps. That is past step 591, so the train has been chosen and the journey has started. It also keeps the Qt replay short enough for the qWaitFor timeouts used later. The later assertions compare against headless.game().shell.Steps rather than the requested count, so a run that ends early still compares against what was actually recorded. Each case gets its own file name in TempDir, so the two instantiations don't overwrite each other's recording if they ever share a directory.

For the test itself, both instantiations should hold the window to the same rules. While the recording plays, the title reads "Railquest - replaying <name>.rqr" and Open, Save and the Game menu are disabled. At the end the game matches the recording's last state. Then the title goes back to "Railquest" and Open is enabled again. The name generator returns the param's name, so the cases report as ByAutoplayerAndRestlessPlayer/WindowReplayTest with autoplayed and restless as the case names.